Each part of the installer that cares about the command line scans the raw argument list itself. The entry point looks for "--help", "--version" and "--debug", and the feed-location lookup separately searches for "--feed-url" and takes the word after it. The list of strings is carried from the entry point through the shell, the command table, silent mode and install just so that one lookup can rescan it. I want the command line read in one place and its meaning passed down. Feed resolution must behave exactly as today, including re-reading FEED_URL and the local feed on every installation.

Today `get_feed_url_from_env` takes the process arguments as a vector of strings. It first takes FEED_URL if it is set and valid UTF-8, then logs "args: …" with the quoted list. Next it runs `std::ranges::find` for "--feed-url" and, if a next element exists, overwrites the candidate with it. If the candidate is still empty, it checks for a local feed in the app bundle. Meanwhile `main` has its own `has_flag`, which skips the program path. So two places interpret argv, with slightly different rules, and `ShellOptions::args`, `CommandOptions::args`, `run_silent` and `install` all carry the raw vector only so the feed lookup can search it again.

The fix is to let the entry point parse the command line once into a value. That value has the help and version booleans and a feed part that holds the original arguments for logging and an optional URL. `get_feed_url_from_env` then takes that feed part, and `if (command_line.url) candidate = *command_line.url;` replaces the search. I could instead resolve the whole feed URL once at start-up and pass down a string. I rule that out because the install command can run more than once in one process, and a FEED_URL set or a local feed placed beside the installer between runs should count. So only argv is frozen. The environment and the disk are still read on each call.

The edge cases come down to the optional. A "--feed-url" followed by an empty word has to keep its old meaning: the old code assigned the empty string over FEED_URL, which then fell through to the local-feed check. With the optional set to an empty string, the same thing happens, and the test should say so explicitly: an empty `--feed-url` still outranks FEED_URL and yields the local feed. A trailing "--feed-url" with nothing after it left the candidate alone before; the parser probably leaves `url` empty for that case, which I need to confirm. The "args:" log line has to keep listing every argument, program first, so that part of the value must keep the full list.

Other code changes with the signature. `install` takes a `FeedFlag` instead of the vector, and its header comment has to say that the environment and the disk are read afresh. `run_silent`, `ShellOptions` and `CommandOptions` switch their field to `feed_flag` and include the command-line header instead of `<vector>`. `main` calls `parse_command_line(argc, argv)` and uses `command_line.help` and `command_line.version`. `has_flag` and the `<algorithm>` includes go away. The benchmark tool builds a `FeedFlag` with its fake program name and no URL.

For the existing feed tests I add a small helper, `feed_url_for`, that takes an argument vector, parses it as the entry point does, and passes the feed part on. Every table case and logging case can then keep its argument lists unchanged. They now cover the whole path from argv to URL, which checks that parsing plus resolution reproduces the old behaviour, including the quoted-list log of awkward arguments.

One new test should pin down the freshness promise. It parses `{PROGRAM, "--debug"}` once. With FEED_URL unset, the result is nothing. After adding the local feed, the same flag yields the local path. After setting FEED_URL, it yields that URL, and the log still shows the original args. The test then checks that a parsed empty `--feed-url` has `url == ""` and resolves to the local feed despite FEED_URL.